The `numo` command line keeps its own copies of facts that belong to the calculator module. These include the most decimals `eval -d` accepts, the decimals the calculator opens with, and the dialog item numbers and message numbers it reads. Today the only thing keeping these in step is a test comparing two constants. If the module's limit or layout changes, the host can drift without the compiler noticing. The host and its tests should take these values from the module's single published contract, so there is one source of truth.

Right now `console/cli.h` declares `kMaxDecimals = 200` and `kOpeningDecimals = 3`. The comment there says the first must match the module's upper bound on result decimals. `cli.cpp` also has private item numbers (postfix 4, result 13, hex 18, bin 20) and fault message bounds 9 and 33. The module side defines `kMaxPrecision = 200` and the `DialogItem` enum in its own header. The end-to-end test in this file compensates by asserting `kMaxDecimals == kMaxPrecision`. That is a runtime guard on something that should never be able to differ in the first place.

I'm moving the shared facts into `far/calculator_contract.h`: `kMaxPrecision`, `kOpeningPrecision`, the item enum, `kResultMessage`, the fault message range and the message count. Both the module and the host include it. The module header pins `kResultMessage` and the fault range to its status codes with `static_assert`, so a mismatch becomes a build error. The alternative would be a test asserting equality on every duplicated constant. That scales badly, and a test only catches drift after someone runs it. At the same time the host-simulation sources move from `console/` to `hostsim/`, so every include of `language_file.h`, `host.h` and the others has to be updated. That includes the fuzzer, which should also stop hard-coding 3 for the opening precision.

In this test file the equality check goes away because it is meaningless now. The remaining checks should use `kMaxPrecision` directly. At the limit itself, `eval -d` must print every digit of 1/3 exactly as `%.*f` does, with status 0. One past the limit must be rejected with a message mentioning "limit". The huge-decimals case, which is caught by the four-digit length check, keeps its expectation. The include now comes from `far/calculator_contract.h` rather than `dialog/calculator.h`.